When the test suite runs under Wine, starting a child process with CreateProcessW sometimes fails, and a test then fails for a reason unrelated to the code under test. Every test helper that launches a program should tolerate this, so results under Wine stay trustworthy.

RunToTheEnd passes commandLine's buffer straight to CreateProcessW with CREATE_SUSPENDED and reports a failure at once if the call fails. The same one-shot pattern appears in RunningProgram and in the instance-guard test. I will route all three through a shared StartDespiteWine helper from wine.h. It takes a description of what is being started and a callable that returns whether the start succeeded, so the Wine handling lives in one place rather than being copied around each call site. The helper probably calls the callable more than once, so the callable makes a fresh copy of the command line on each attempt. CreateProcessW may write into that buffer, and a retry must not see text an earlier attempt altered.

On the failure path, the message still uses GetLastError, so I need to check that the helper leaves the last error from the final attempt intact. The job handle is still closed on that path. A test should show that each launch site still reports failure when the program truly cannot start.